Exported glTF nodes sometimes carry translation or rotation components written as negative zero (-0). This is noise in the output, makes otherwise equal files differ, and trips comparisons. Translation and rotation components that are zero should always be written as plain 0.

PutTransform writes a node's translation, rotation and scale only when they differ from glTF's defaults. When it does write one, it copies the float components into the JSON as they are. A component can be -0.0 after negations or quaternion math. -0.0 compares equal to 0, so it neither triggers nor blocks the default check. But the JSON writer prints it with its sign. A translation like (1, -0, 0) or a rotation with a -0 axis component therefore comes out as "-0.0" or similar.

The simplest fix is to add 0.0 to each translation and rotation component as it is written. Under default rounding, -0 + 0 gives +0, and every other value is unchanged. Because the literal is a double, the float is also widened first, but widening is exact and the JSON number is a double either way, so the printed digits do not shift. I could apply the same treatment to scale. A -0 scale component, though, means a degenerate scale rather than a sign-of-zero artifact, so I'm leaving scale as it is.

A test should build a node whose translation and rotation include -0.0 and check that the exported text has no "-0".